Every run keeps its state files (cached settings, undo steps, memory dots and the dot map) under fixed names in the shared temporary folder. Two runs, or two users, share those names. Something else left under one of them can hang a run or be read and overwritten. Undo files of one run overwrite another's, and the dot map from the last run to write erases flags that other runs changed. State should live in a private per-user folder (TALLOW_STATE_DIR, else XDG_STATE_HOME, else ~/.local/state/tallowmere). Each run's undo should stay its own and be cleaned up when the run ends. Concurrent changes to the dot map should merge.

Today the state file names are built from TMPDIR, or the system folder on Windows. The names are fixed: "Velvet Hue cached settings D", "Velvet Hue undo 1", "Velvet Hue A memory dot 4.q04", "Velvet Hue memdot map 3". The undo name carries only the step index, so any two runs that look there use the same files. The dot map is read once into gMemoryDots.kept. The write probably puts the whole array back, so whatever another run changed in the meantime is lost.

The root problem is that the folder is shared and the names are predictable. If another user or a stray process leaves a FIFO under the map or cached-settings name, open() waits for a writer that never comes. If it leaves a symbolic link under a dot's name, our write goes into the file the link points to. The undo collision is separate but has the same cause: the names say nothing about which run owns them.

I want one private folder per user. TALLOW_STATE_DIR wins if it is set. Otherwise I use XDG_STATE_HOME plus "tallowmere", but only when it is absolute, and otherwise HOME/.local/state/tallowmere. The folder and any missing parents are made with mode 0700. Beneath that, opening a state file must take only plain files and must never block. A FIFO, a device or a folder fails at once, a link is not followed, and the run simply keeps nothing there. I could give every file a unique name inside TMPDIR, but that doesn't work here. Memory dots and the map are meant to be shared across runs of the same user, so they need stable names in a place only that user controls.

Undo files are different because they belong to a single run. Their names get the process ID and a per-run counter, with PlatformProcessId() appearing as " <pid>.". That way a second run in the same process, after ClearUndo, gets fresh names. Each run removes its own files at the end. For the dot map, I remember the flags as read and rewrite only the flags this run changed on top of a fresh read. That is simpler than locking, and it covers the real case of two runs touching different dots.

Some edge cases matter. A state folder too long for the name must still give no path rather than a truncated one. An empty or relative XDG_STATE_HOME falls back to HOME. Making opens non-blocking must not leave plain-file reads non-blocking afterwards. On the map side, I keep rejecting short files and flags other than 0 or 1, as the existing tests require.

The tests must pin down several things. The naming test moves from TMPDIR to TALLOW_STATE_DIR, using a folder with a space and checking the undo name only by its prefix. The too-long folder becomes 240 characters under the saved folder. A merge test writes a map with dots 2 and 8 kept (indices 1 and 7 in gMemoryDots.kept) and reads it. This run then keeps index 3 and clears index 1, while a second write keeps 1 and 9. After the run's write, the expected result is exactly 3 and 9. An undo test checks that two pushes create distinct files carrying the process ID, that the cleanup removes both, and that the next run gets different names. A planted-files test creates FIFOs at the map and cached-settings paths and a link at dot 6, under alarm(20) so a hang cannot stall the suite. It checks that nothing is loaded, that hue stays 17, that StoreDot fails, and that the FIFOs, the link and the other file's text are all left as they were.